Saving a very large ledger (around 100,000 transactions, tens of megabytes of text) is hard on the browser. The save path takes copies of the full ledger text to put it in the local caches. When a new server copy replaces the old one, the old snapshot's transactions are freed all at once, and the page freezes for that time. On a slow link the usual request time-outs also cut a large ledger off at every attempt, so the save never gets through. Large ledgers should save without these copies, without long freezes, and without failing on time-outs.

Right now the header for the ledger copies takes the snapshot's wire text by value in cacheLedgerSnapshot, cacheLedgerServerSnapshot and the private storeSnapshot. The sync code already holds that text as a shared pointer, but it has to dereference it (`*text`) to call these, which copies the whole string each time. The SharedSnapshot and SharedText aliases live in the sync header, which is also where the comment about 30 MB passed around shared sits. I move those aliases into this header so the cache API can use SharedText directly. I pass the pointer all the way to a new SecureJsonStorage overload of setEncryptedJsonText that takes a shared const string. Otherwise the copy would only move one level down.

The second cost is when a server copy is replaced. rememberServerCopy overwrites serverCopy_, and if that was the last holder of the old snapshot, every transaction is destroyed in one go. I'm adding a releaseLedgerInSlices(Scheduler&, SharedSnapshot) task and declaring it here, with a kLedgerReleaseSlice of 10000 next to kLedgerWriteSlice. It copies the transactions CowVector out of the snapshot and resets the snapshot. If the vector is still shared with others (for example the working copy), it only lets go. If it's unique, it shrinks the vector a slice at a time and waits for the next turn between slices. The caller swaps the old copy out with std::exchange, caches first, then releases.

Alongside this, ledger requests get a time-out that grows with the body above 1 MiB, and each PUT attempt starts on a fresh turn. A test should pin that down. With a PUT answer delayed 12.5 s, a ten-transaction ledger should end up as the pending entry at revision 0. A 12,000-transaction ledger (over 1 MiB) should be sent and reach revision 1. Release slicing is worth a later test where the last holder frees across several turns.